The per-processor kernel tests check only some vectorised paths against the plain ones. They cover the accumulated-cost pass, prefix rows, best parts, window minima and noise runs. They do not cover the etalon match tables, or the end and retrace of a known-count chain. The window-minima check only uses ranges that lie inside the run of values. These paths now have or reach vector code, such as an AVX-512 match sweep with its own limits. A wrong result there would silently change recognition on some machines. Every kernel set must give the plain result on these paths too.

The test file already has one pattern: build inputs, then call expectEverySetGivesThePlainResult with a lambda that returns a flat vector. Each kernel set must reproduce the plain run exactly. I keep that pattern for the new paths and loop over allValues, widths and offsets so that vector and block boundaries get crossed. Each new case gets a SCOPED_TRACE so a failure names its inputs.

The match tables need the most care. The matchers now carry a sweeps flag and samplePairs for an AVX-512 sweep. The sweep holds −2·e as 16-bit halves, so it only matches an etalon exactly when its doubled samples fit 16 bits. It also keeps only a limited number of part starts. The matchers also fold repeated etalons into one distinct matcher, in the order of first listing. So I build a bench of four etalons. Etalon 3 gets a sample of 20000 at n/2; doubled, that is too large for the sweep. Etalon 4 copies etalon 1's samples, so costs tie everywhere and the earlier listed one must win. I run n of 20 and 45 against procEnergy 100, 75, 30 and 0. With n = 45 and low energy, parts start at more samples than the sweep keeps, so the fallback has to take turns with the sweep.

I use three lists, each repeating etalons the way the simulation's lists do. {2,1,2,4,1,4} leaves out the large etalon and should be swept whole. {3,1,2,3,4,1} includes it and forces the mixing. {4,4} is one etalon repeated, whose best match should equal its own row.

The bench reserves the matchers and two tables in one WorkBlock and prepares them over offset + width positions. It then fills every listed row with fillRange and the best row with fillCombinedRange. It records cost, slot, cutStart and cutEnd for each position, so a wrong slot or cut fails as surely as a wrong cost. The series needs offset + width + n − 1 samples so the last position has a full window. For the tie kind I draw random etalon samples, so that the ties sit in the series and not in etalons that would all be equal.

In the window-minima test, prepare has so far only seen a run of values covering every position. The search now handles runs that end before the range of positions does. So I add two more prepare and addTo rounds on the same row. One has a range starting at width / 3 and ending at size − 7, over a shorter run starting at width / 2; its windows start and end outside the run. The other uses a run from 5 to 5 + width / 2, shorter than a window. Adding into one row means every round's result is compared.

The known-count search now splits finding the end from retracing. The caller retraces only when the measure beats best or the pretender record would keep it. Both halves may take vector forms, so I test them separately over six pulse rows of 700 values. The ranges step by 40 and are clamped to the row end. Some values in each row are set to 999'999 and 9'999'999 at a spacing that differs per row; those must never be picked as a predecessor or an end. The lambda returns the end and its measure from findKnownCountEnd. It then calls retraceKnownCount at every fifth last position across the last range, not only at the found end, with tmin 20 and tmax 20 + width. It records each return and the chain positions, which also checks ties in how the first lowest value is chosen.